The H.245 code calls the ASN.1 value library through lowerCamelCase names such as toText, select and completeMandatory. The rest of the project uses PascalCase for functions and methods. The H.245 call sites should use the PascalCase spelling of the same operations, so the naming is consistent across the codebase and the library reads like the rest of the project. Behaviour must not change.

In H245Link, Send traces with asn::toText when the session has ended. SendEndSession builds a MultimediaSystemControlMessage by chaining select down to EndSessionCommand::disconnect. Deliver calls asn::completeMandatory and then traces with toText before handing the message to the owner. The same lowerCamelCase spellings are used all through the H.245 code: type, alternative, is, field, setInteger, decode, encode and error().message(). The ASN.1 library's methods and free functions are moving to PascalCase. Renaming only in the library would break every caller, so each call site has to follow in the same change. That includes the control dispatcher, the fast start encoder and classifier, and the transport. I keep the renames one-for-one and only change the spelling.

This is purely mechanical, so there are no semantics to reason about. The chained Select calls must still return references so that the chain in SendEndSession keeps working. Any remaining callers elsewhere in the project probably need the same sweep, and I'll grep for the old names to confirm none are left. The existing H.245 tests should pass unchanged, apart from any that call the library directly. Those tests need the same rename. If a build still compiles with both spellings present, it means a stale alias is still in place and should be checked.